When the installer's main window is already on screen and the user switches language, the window does not take on the new language's look. Each language's setup.xml can name its own background image for the main dialog, but the visible window keeps drawing the image it started with. It may even keep references to theme images that the language switch has already released. The window should show the new language's background right after a switch. If a switch fails because the language cannot be loaded, the window must hold nothing from the old theme and must still repaint without trouble.

As I understand the current flow, `SetLanguage` on the install manager reloads the setup configuration for the chosen language, and with it the graphic resources that `GetSetupConfig().GetGraphRes()` hands out. The main dialog, `DlgPopup::CDlgMain`, probably looks up its `m_pBackImage` and `m_pWaitImage` once, when `ShowMainWindow` builds it, and keeps those raw pointers afterwards. A language switch that comes after the window exists never reaches the window. It goes on pointing at images owned by the old theme object, which has probably been replaced or released by then.

That is the real cause. The wrong background is only the visible symptom. The window's pointers do not own anything, and nothing refreshes them when the theme changes. The fix I want is for a successful language switch to make the shown main window fetch its images again from the theme that is now current. A failed switch should clear those pointers. I prefer this to destroying and recreating the window: recreating would lose its position and state and flicker. I also prefer it to having the window keep its own copies of the images, because then the theme and the window would each hold a copy of the same data. Refetching keeps the theme as the single owner, so `theme->GetImage(1)` and the window's pointer should be the very same object.

The failure case needs the most care. When `SetLanguage(L"zz")` returns false, I have to check what state the graphic resources are left in. Probably they are released or empty. Either way the window must end up with null `m_pBackImage` and `m_pWaitImage`, and its paint code has to cope with null images. I will check that paint path, because it probably assumes an image is always there today.

Lifetime is the other trap. The images are GDI+ objects, so the window and the theme have to be destroyed while GDI+ is still running. In the test I open a `CGdiplusScope` first. Then I use a small cleanup struct that resets `m_pManager` and calls `ReleaseGraphRes()` in its destructor. That cleanup runs before the scope shuts GDI+ down, even when an ASSERT returns early.

For the test, I build a package with no root document. It has a multilang.xml listing "aa" and "bb" with "bb" as the default, plus a per-language setup.xml whose `DlgMain BackImg` points at image ID 1. The two bitmaps have different sizes, 320×200 and 300×180, so I can tell them apart by `GetWidth()` alone. The test shows the window under "bb" and expects a width of 300. It then switches to "aa" and expects the window's pointer to equal the theme's image 1, with a width of 320. Last, it switches to the missing "zz", expects false and two null images, and forces a synchronous `RedrawWindow` with erase. That checks that painting with no theme does not fault.

The file also needs includes for `GraphRes.h`, `GdiplusScope.h`, `MainWindow.h`, the test bitmap helper `BitmapBytes.h`, and `<gdiplus.h>`. I still need to confirm that `m_pDlgMain`, `m_pBackImage` and `m_pWaitImage` can be reached from the test.